Today a build compiles the scenario's sources but has no way to check the timetable against a particular train. There is also no way to compile a request without also preparing and writing into an output folder. I want a `timetable` command that checks the timetable with train values given on the command line, such as the number of cars and the braked mass, and reports it. It should work without `--out` and write no files. The build request should carry those train values into the compile, and `pack` should warn when a timing cannot be kept by the train.

Right now `costruisci` does everything in one pass. It builds a `passi`, calls `prepara` to read and convert the sources into a `sorgenti_build`, and calls `prepara_destinazione` for the output folder. It then runs `compila` inside a try/catch that turns any `std::exception` into `uscita_errore_file` with a line "errore interno della costruzione: ...". After that it reports with `riporta_compilazione` and writes with `passo.scrivi`. A timetable check only needs the first half of that: the sources read and compiled, with diagnostics and exit status. It must not look at the output folder or write anything.

So I'll pull the compile-and-report step into a file-local helper, `compila_in`. It returns false when compile threw, and in that case the report already says so. `costruisci` keeps its exact behaviour and just returns early on false. A new `compila_richiesta` runs `prepara` and then the helper, and deliberately skips `prepara_destinazione` and `scrivi`. If `prepara` fails, the report already holds the reason, so returning it unchanged is right. I prefer this to a flag on `costruisci` such as "don't write". `costruisci` also takes an optional out-pointer and adds lines about unwritten binaries, and none of that belongs to a compile-only caller. A separate entry point keeps both paths readable and shares the one place where the exception policy lives.

The train parameters need to reach the compiler. `richiesta_build` gains a `parametri_treno convoglio`, and in both branches of `prepara` I copy it into `s.convoglio`. Those branches are the folder-based one and the one that takes explicit name and number. If one branch is missed, the check silently uses defaults for that way of giving the sources. The default-constructed value should match what builds used before, so `build` and `pack` stay as they were unless the timetable says otherwise. `sorgenti_build` is also gaining a member, so the tests that brace-initialise it positionally need to switch to setting fields by name.

The tests should pin down several things. In `pack`, an impossible timing should come out as an `[orario_impossibile]` warning placed at the train source's line and column. Without `--werror` it still packs. With `--werror` it exits with an error, produces no output, and leaves no work behind. For `compila_richiesta`, I'd check that a missing or unwritable output folder doesn't matter, and that an exception in compile yields the internal-error report just as it does in `costruisci`.